Private data members are spelled inconsistently across the codebase. Some classes use a trailing underscore (Fd's fd_, Error's message_ and code_, ShowRequests' listener_ and friends, the Windows registry wrappers). We want one plain naming style for members everywhere, so the code reads uniformly and new classes have a single convention to follow.

Fd wraps a descriptor in a private int named fd_. The constructors, move assignment, get, valid, release and the out-of-line reset all use that name. The same suffix appears on Error, on ShowRequests and on the registry key and reader classes. I am dropping the underscore so the member is simply fd. The behaviour stays exactly as it is: -1 still means empty, moves still hand over the descriptor and leave -1 behind, and reset still closes a descriptor that is >= 0. The one point to watch is the constructor. In `explicit Fd(int fd) : fd(fd)`, the parameter shadows the member inside the body. In the mem-initializer, though, the first fd names the member and the second names the parameter, so initialization is correct. No body uses the name ambiguously.

Renaming only this class would leave the convention split. So Fd::reset in the implementation file has to change too, along with Error, ShowRequests (its header and its Wait, acceptWaiting and takeComplete), OpenKey and CurrentUserReader. Those constructors use the same shadowing initializer and are fine for the same reason. A compiler warning about shadowed names may fire; that is worth checking in the build flags. No new test is needed. The existing tests covering descriptor ownership and show requests should still pass unchanged, and that is what confirms the rename did not alter behaviour.